Some callers need to know what kind of XML document they hold before loading it, for example to pick the right loader or refuse a wrong file. Today the only way is a full load. The root element's name, as written, should be readable cheaply, under the same rules as the loaders.

Every loader here goes through TMemberReader. It opens the root and checks its name with NameIs, a lowercase ASCII comparison, so the name as written is never handed out. A caller that wants to tell documents apart would have to set up its own QXmlStreamReader. That reader could accept what the loaders reject, such as a document type declaration or a start past the limits, or fail in a different way than ECommandError. So I add a small Name() accessor returning qualifiedName() as a string, and a free function that builds a TMemberReader over the data with a local default TReadBudget and calls OpenRoot. That reads only as far as the root's start tag and keeps the loaders' rules up to there.

Empty data returns an empty string without touching the reader. When OpenRoot reports no root, the result is also empty. The name keeps its letter case, so callers compare it as they see fit.

Tests should pin down:
- an empty input gives an empty result;
- a mixed-case root name comes back unchanged;
- a document type declaration and a damaged start both fail as the loaders do, probably with ECommandError;
- a document whose body is broken past the start tag still yields its name.